When a settings dialog is saved, each typed text is checked for characters a backup of the base could not hold, but the check runs on the text as typed, not as the configuration row will store it. The page-bottom text, for example, is stored on one line, and a path is stored with "/". A save should refuse exactly the texts whose stored form a backup cannot hold, still naming the box as the dialog captions it.

Right now each box registered through storesTypedText keeps only a way to read its text and its caption. On save, that raw text is handed to refusesTypedTexts. The configuration row, though, may write a different value for the same box: the page bottom joined onto one line, a logo path with "/". So the check judges a string that never reaches the database, and it may refuse or pass the wrong thing. I'll make every box also name its column in the configuration row, so TypedBox carries a column, and both storesTypedText overloads take it.

At save time, I'll look up that column among pending.change.columns and check its value. If no column matches, I fall back to the typed text. Each field then also passes the "configuration" table and the column name, so the refusal can judge it as that column stores it.

Every caller has to supply its column: TextSettingsDialog from kind.settings, and FormConfigEntete for the logo, the five header lines, the four encarts and texte_baspage. A test should pin down two cases. A multi-line page bottom must be judged in its one-line stored form. A box whose column is missing from the change must still be checked on its typed text.